The line speed measured from the manifest download, `lineBytesPerSecond_`, is too low. It divides the file's bytes by the whole request time, so connection setup and the server's wait get counted as transfer. For a large manifest, the estimate should reflect how fast the body actually arrived, so that later decisions based on line speed are sound.

Right now `TManifestStep::Fetched` takes the size of files.lst.bz2 and, when there is no error and `took.count() > 0`, divides the size by `took`. `took` covers the whole request, including connection setup, the round trip and the server's wait. For a big body that overhead skews the rate. For a small body the setup is most of the time anyway, and a body-only timing would be noise.

I plan to time the body inside `TFileTransfer::Download`. The clock starts at the first data callback and resets on `restart`, so a restarted body is timed from its new start. The result is returned as `bodySeconds`. In `Fetched` I use it only when the file is at least 64 KiB and `bodySeconds > 0`. Otherwise I keep the old whole-request rate. A test should cover both sides of that threshold and the zero-seconds fallback.